Tab expansion wipes the editor's undo history. After pasting text that contains tabs with Ctrl+V, or after expanding the tabs in a document, Ctrl+Z does nothing: both the operation and the typing before it are lost for good. Each of these operations should be undoable as a single step, leaving the caret where the paste went in, and the earlier edits should stay undoable behind it.

The tests show the current behaviour and state it as intended. After ExpandTabs they check that the area stays Modified but that isUndoAvailable is false. The Ctrl+V test with tabs ends the same way. So the expansion probably replaces the whole text in a way that clears the undo stack, and keeps only the modified flag. Another option would be to redo the expansion after each undo, but that would feel strange to the user. It is better to make the rewrite a single undoable edit. I still need to check how the frame sets the text. Most likely it should replace the content inside one edit block instead of using setText.

Undoing a paste has an edge case. The paste and the expansion of its tabs must merge into one step, and that step must not also swallow the characters the user typed just before. I will stop asserting !isUndoAvailable in these tests and their toolbar counterparts. For ExpandTabs, one undo should restore "\tdruga". A new test types "cd" at (1, 11), pastes "P\tQ", and checks that the text becomes "        abcdP   Q". After one undo the text should be "\tabcd\nx\ty" with the caret at (1, 13), and a second undo should give back the original text.